Captions and texts in the platform widgets (labels, link labels, group boxes, the read-only edit, desktop addresses) are decoded with the local 8-bit codec, so UTF-8 text shows garbled. A group-box '&' also becomes a mnemonic. Text should display as written, and the read-only edit should focus like a standard line edit.

Every std::string-to-QString crossing in these widgets goes through fromLocal8Bit, and TReadOnlyEdit::Text goes back through toLocal8Bit. Our strings are probably UTF-8, so on any non-UTF-8 locale the text is mangled. I switch all of them to fromStdString and toStdString so both directions use UTF-8 and round-trip. TGroupBox::SetCaption also needs to double each '&', because setTitle treats it as a mnemonic marker that underlines the next letter and binds Alt plus that letter.

In TReadOnlyEdit I drop the focusInEvent override. It called selectAll on tab, backtab and shortcut focus, on top of QLineEdit's own handling. I want the box to behave like a stock QLineEdit. The catch is that, per the old comment, Qt may keep an earlier partial selection on a second tab-in, so whether that holds needs a look. I remove the QFocusEvent include and update the class comment. Tests should pin that non-ASCII text round-trips through SetText and Text, and that a group-box caption with '&' shows a literal ampersand.